Today a 32-bit Windows plug-in's editor cannot be opened. The emulated DLL has nothing to answer its window, drawing and OLE calls, so those imports stop or fail, and the host refuses to show the editor at all. Users want to open these editors through the x86 bridge, just as they open 64-bit ones. The plug-in's window calls should reach a real window system that the bridge provides.

Right now `EmulatedProcess` builds its `SystemImports` from the process alone. Every window-system import a DLL binds goes through the ordinary entry table, and the window ones there only stop or fail. The process has no way to know that any window system exists. To serve those imports, `SystemImports` needs a window system at the point where it binds names. The process owns the `SystemImports`, so the process has to take the window system and pass it down. I'm adding it as an optional second constructor argument that defaults to null. That keeps the current callers and tests unchanged. `EmulatedPlugin` can then forward its own optional argument.

I keep a raw, non-owning pointer because the server owns the window system and outlives the plug-in. A query on the process tells the editor path whether an editor can open at all. A test should pin down that, with no window system, the window imports still stop as before. It should also check that, with one, a bound window call reaches `carryOut` with the table's argument count, and that the query reports correctly in both cases.